Several test fixtures swap in a real or table-driven file system by copying the current platform services, replacing the files entry and reinstalling them. The same three lines are repeated everywhere, and tests restore the scripted file system by hand. I want one clear way to do the swap and to undo it.

Today each fixture, including HelpSearchReal and HelpSearchScripted here, takes platform::Current(), points services.files at its own FileSystem (a PosixFileSystem or the AttributeTable) and calls platform::Install. Two tests in other files also switch back to fake.files by hand before they finish. The swap always happens next to a testing::FakePlatform, whose destructor already reinstalls the services it saved. So the natural home for the swap is a member function on FakePlatform, which I am calling UseFiles. Passing nullptr restores the scripted FakeFileSystem, so tests that want the fake back mid-test can say so in one call.

The swap must still come after FakePlatform is constructed, and it does. Fake is declared first in these fixtures, so its constructor has already installed the fakes. UseFiles keeps every other service from Current() and changes only the files entry. That matches the code it replaces. Teardown is unchanged, because the destructor still restores previous_. There is no new behaviour to test beyond this. The existing real-file-system and scripted help-search tests should keep passing.